The generation runner's static entry point is spelled `GenerationRunner::Run`, while the runner's other members, such as `start()` and `savedPieces()`, use lower camel case. A few neighbouring classes mix the two styles in the same way. Anyone writing against the runner has to remember which spelling each member uses, and new code keeps copying whichever one it sees first. The entry point, and the similar stragglers, should be spelled `run` so each class reads in one style. All callers, including the runner tests and the generation page tests, should keep working with unchanged behaviour and results.

Today `GenerationRunner::Run(request, events, drawPreviews)` is a static convenience. It builds a `GenerationRunner` from the request, the events and the preview flag, calls `start()` on it, and returns a `GenerationResult`. The instance members it uses, `start()` and `savedPieces()`, are already lower camel case, so `Run` is the odd one out within a single class. The same mismatch appears elsewhere. The preview hooks `RequestRepaint`, `DrawingEnded`, `TurnBegins` and `Take`, and the saver's `Queue` and `Wait`, sit beside members like `release`, `show`, `ended` and `events`. In the translation manager, `LookupKey`, `DictionarySize` and `Translator` follow the older style too.

Nothing is broken at run time. The problem is readability and the drift it invites: people writing tests reach for whichever spelling they happen to see. I want one spelling per class, and lower camel case is the one the runner already mostly uses. The fix is a straight rename of `Run` to `run`, together with the other members in that group. Every call site moves with it.

I could instead add `run` and keep `Run` as a forwarding alias for a while. I don't think that's worth it. Both names would stay valid, which is exactly the inconsistency I am trying to remove, and all the callers are inside the project, where the compiler will flag every one I miss. The virtual hooks `requestRepaint`, `drawingEnded`, `turnBegins`, `take`, `queue` and `wait` are overrides, so the base declarations in `AheadPreview` and `PieceSaver` have to change in the same step. The canvas's `RequestRepaint` also has to become `requestRepaint`, or the overrides and calls will not match. That still needs a look in the headers. I am keeping this step limited to these names. Others, such as `LoadLanguageFile`, `TranslateText` and `SetLanguageCode`, stay as they are for now.

In this test file, every direct call to `GenerationRunner::Run` becomes `GenerationRunner::run`. That covers the pool-thread preview test, the save-while-drawing test, the report-order loop, the runs without previews, the own-copies test, the too-large-preview note, and both runs in the drawn-so-far comparison. The arguments, the events wiring and each expectation stay exactly as they are: `written` of 6 or 1, which files exist, the `onPool` vector, and the report counts. In the generation page tests, the `Gate` helper's `Wait` becomes `wait` as well, so that tests calling `gate.wait()` and `end.wait()` read like the runner they exercise. The translation manager tests follow their renamed members.

The edge cases are about completeness rather than behaviour. A call site I miss fails to compile, which is loud. A virtual I rename in a derived class but not in the base is quieter. Marking them `override` turns that into an error too, and these members already carry it. Calls that go through `std::function` callbacks in `Events` are untouched, because only member names change.

For testing, I don't need a new test. The existing suite should pin this down: it has to build against the new names and pass with the same numbers as before. That shows the rename changed no ordering, file output or preview handling. The drawn-so-far test compares a plain `run` with a watched `run` file by file, so it is particularly useful here. It would catch any accidental difference between the two paths after the rename.